The main controller drives its status polling and live sampling from two private 100 ms QTimers. Tests have to reach in through StatusTimer() and SampleTimer() and wait on real time, which makes them slow and flaky. I want tests to be able to supply the ticks themselves and step time deterministically, while the running program keeps its own 100 ms timing unchanged. Separately, the guard that decides whether an exchange with the logger may run should be an object that holds the line for as long as the exchange lasts. Today it is only a boolean check.

Right now MainController owns statusTimer_ and sampleTimer_. It sets both to 100 ms in its constructor, wires them to StatusTick and sampler_.Tick, and stops the sample timer during StartUp. Tests can only get at time through the two QTimer accessors, so they are tied to the real clock. I'll put the controller on a TickSource that emits a tick tagged Status or Sample, and keep a second constructor that takes one by reference. The existing constructor delegates to it, passing ownTicks_, a TimerTicks member. ticks_ is a reference to that member, which is fine as long as it is only bound and not used before the member is built. The declaration order has ownTicks_ before ticks_, and nothing touches the ticks until the constructor body runs. An injected source has to outlive the controller, and I'll say so in the header. The old timer accessors give way to Ticks(). The test rig probably wants stepped ticks by default and real timers when it runs against a real port.

GuardPasses only returned Connected && !Busy && !SamplingContinuously. RunGuarded then set and cleared Busy by hand. I'll replace it with TakeLine, which returns an ExchangeGuard built from the connection and the continuous-sampling flag. It refuses the line while another exchange runs or while sampling holds it, and it lets go on scope exit, including an unexpected failure that RunTrapped swallows. That also removes the Busy flag from AppState.

This sits alongside the split of session state into Connection, Window, Options and Status, so every use of session_.State has to move. I also declare OpenSetupWindow. Tests should check that a Status tick runs StatusTick and a Sample tick reaches the sampler, and that a guarded action does nothing while another exchange holds the line or while sampling continuously.